Several data-driven tests fetch an expected value from the data table into a local variable and use it just once, in a single comparison. Examples are the one-optional-decimal formatter, the head axis title, maximum and ticks, and the head bar hint. That extra step clutters each test. The wanted outcome is that each such check compares straight against the named data column, with the same coverage as before.

Right now oneOptionalDecimal, the axis layout test and the head bar hint test each declare a QFETCH for the expected column (text, title, maximum, ticks, hint) and then pass that local to QCOMPARE once. Qt's QTEST macro does exactly that in one step: it looks up the named column in the current data row and compares the actual value against it. So these fetch-then-compare pairs can collapse into one call each. Variables like type, exponent, value and flow still feed the code under test, so they keep their QFETCH. The same cleanup is probably happening in the sibling test files too.

The main catch is types. QTEST checks that the actual expression has the same type as the column declared in the _data function. A mismatch there aborts the test run with a fatal error rather than being quietly converted. OneOptionalDecimal and HeadBarHint must return QString, labelHead->text() and labelMaxHead->text() are QString, and w.ticks() has to return a QStringList to match the "ticks" column. I also need to spell each column name exactly as it is declared with QTest::addColumn. After the edit, every data row should still pass, and no test should gain or lose a row or an assertion. The assertions on headAxisMax and on the labels staying visible are unaffected.